The end-to-end checker reports a divergence whenever a player's client shows a later table than the server recorded for a notice. That is wrong when auto-play makes two moves in one go, such as a kong followed by its discard. The client lays the second move before the first move's notice comes back, so after that notice it already shows its own next step. The checker should accept this case, but only when the extra difference comes from that chair's own immediate next move. Anything else must still fail, and so must any difference a watcher shows.

Today the Checker reads the server record line by line. For each "table: summary" line it parses hand, step, role, chair, session and notices inline, then OnStep compares the server summary with the client's summary for the same notice number. Any difference from FirstSummaryDifference fails the run. The check processes steps one at a time in order, keeping only the group of the step under way, so when it compares step N it cannot see what step N+1 looks like.

The cause is a timing effect in the client, not a server disagreement. An auto-playing chair that declares a kong and then discards sends the discard before the kong's notice returns. Its log line for that notice therefore already shows the table after the discard. To tell this apart from a real divergence I need to see the next step's server summary while I compare the current one. So I read every summary up front into a map keyed by hand, step, watcher flag, chair and session. Making OnStep look ahead in a streaming way would be clumsier, and the record is already in memory as run.serverRecord. The parsing has to happen in two places, so I pull the sscanf logic out into one reader. The pre-scan and the main loop then parse lines the same way, and the "unreadable summary" failure stays in the main loop.

The tolerance has to be narrow. A mismatch is excused only under all of these conditions. The row is a chair, not a watcher, because a watcher makes no moves. The server has a summary for the same hand, chair and session at step + 1. That step's notices count is exactly this one's plus one. The client's shown summary has no difference from that next summary. Every field that differs between this step and the next belongs to this chair, meaning its name starts with "c<chair> ", and the two field lists have the same size. If another chair's field changes in that next step, the client could not have produced it on its own, so the original difference is reported as before.

Edge cases: if there is no next step at all (end of hand), or it is not the very next notice, the lookup fails and the normal failure stands. The next step itself is still compared normally when its turn comes, so nothing gets skipped. Matching on session keeps a reconnect from pairing with the wrong step. The pre-scan ignores lines it cannot parse, and the main loop still reports them.

The error text stays unchanged, so existing expectations on divergence strings hold. I need a tuple include for the key. The Fail call in OnStep only gains the extra condition. Separately, the test harness now tells chair 0 who its watcher is on the lobby command line. That is a related fix that does not touch this file.

Tests should pin down three cases. First, a run where chair 2 shows step 3, its own discard, already at notice 2 passes. Second, the same run with another chair's field also changed in step 3 fails, naming step 2, chair 2, notice 2 and the c2 hand field as server 13 against client 12. Third, a watcher showing the same early table fails with the same kind of message, because watchers get no leniency.